When an operator points --config-file at something that is not an ordinary small file, start-up goes wrong. /dev/zero makes start-up read for ever and grow without limit. A FIFO with no writer blocks the open indefinitely. A directory or a read error is silently treated as an empty config. A named configuration file should instead be required to be a regular file under a sane size limit. Anything else should stop start-up at once, with an error that gives the path and the reason. Paths that come only from the default search list should still be skipped quietly.

Today Config::ReadFile opens the path with fopen in "rb" mode and reads it with fread into a string until the read returns nothing. An open failure returns an error only when "config-file" is set and config_file_strict_ is true. Otherwise it is ignored. A read failure detected by ferror is always dropped, even in the strict case, so the file is simply skipped. Nothing checks what kind of file the path is or how big it is. /dev/zero therefore never ends and the string grows until memory runs out. A FIFO with no writer blocks inside fopen before any check could run. A directory probably fails at fread, and the error is dropped.

My plan is to move the reading into a free function, ReadConfigFileContent, which returns either the content or an Error naming the path. ReadFile then applies the existing policy in one place: return the error when the file was named and strictness is on, skip it otherwise. The function uses open with O_NONBLOCK and O_CLOEXEC. A FIFO then opens at once and fstat can reject it. After fstat I accept only S_ISREG, and the error names the kind: directory, FIFO, character device, block device, socket. The size limit, kMaxConfigFileSize at 1 << 20, goes in the header next to DecodeConfigFile so that tests can use it. I check st_size before reading, and I check the accumulated size again inside the loop because the file may grow while it is read. The comparison is >= in both places, so a file of exactly the limit is refused and one byte less is accepted. The read loop retries on EINTR and reports any other errno as "read: ...". A small RAII struct closes the descriptor on every return path. I could keep stdio and stat the path first, but that leaves fopen blocking on a FIFO. Opening non-blocking and then using fstat on the open descriptor avoids that.

One behaviour change needs care: read errors in strict mode now surface where before they were swallowed. That matches what the operator asked for. Error texts now start with "config file <path>:", except the open error, which keeps its "open <path>: <reason>" form.

The test should name /dev/zero, the test directory, a fresh mkfifo and a file over the limit through --config-file. Each should fail with the exact message and quickly, well under a few seconds. A file padded to one byte below the limit should load, and max-conn should read 7. The same paths passed through the default list should parse cleanly and fall back to the default max-conn, except the edge file, which should load.